When an operator adds a new prize item in the set-item dialog, there is no way to attach a picture to it. The draw screen is gaining photo and prize-picture display, so each item needs an optional image. The dialog should let the operator pick an image file (jpg, jpeg, png, webp or bmp) and keep that choice so the picture is stored with the item once it is saved.

Today TSetItemFrm lays out its edit fields plus BitBtn1 (confirm) and BitBtn2 (cancel, wired to reject), and there is nothing about images. I'll put a third button just above the pair, at 628,440, as wide as both. It won't be the default button, so Enter still confirms. Clicking it opens the shared Choosers::openPicture chooser with a title, a filter for jpg, jpeg, png, webp and bmp, and the previous choice as the starting point, and I wrap it in runGuarded the way the other handlers are. If the operator cancels, I leave everything as it was. Otherwise I keep the path in a member, chosenPicture_, which starts empty to mean no picture, and I show it as the button's tooltip and accessible description.

I'm not storing the file inside this dialog. A chosenPicture() accessor lets the code that saves the item pick the path up after BitBtn1Click, and how it does that still needs a look. A test should check that cancelling the chooser keeps the earlier path, that a chosen path is reported back, and that the button has the object name and accessible name a test can look up.